Two problems show up in batch thumbnails. First, when a photo is stored turned (orientation 6) and its EXIF block is too large to rewrite with pixel sizes, the block is carried as it came, so JPEG, WebP and AVIF thumbnails that are already upright still say "rotate". Viewers then turn them a second time. Such a block should be carried with its orientation set upright, or left out when that cannot be done. Second, PNG thumbnails should be made for an sRGB screen, while reading a PNG through the library keeps its current default display gamma.

Today, with CopyExif on, the batch tries RewriteExifBlock with the thumbnail's size and PX_EXIF_UPRIGHT. When that returns nullptr, because the rewritten block would no longer fit one marker, the original block is apparently passed through untouched. For a source stored with orientation 6 this means the thumbnail, whose pixels are already upright, carries a tag that turns it again. That probably happens in every output format, since each one receives the same block. There is already a helper that sets IFD0's orientation to 1 in an APP1 payload, MarkUpright. But it returns nothing, treats any byte order other than 'I' as big-endian, never checks the TIFF magic 42, and stops part-way when an entry runs past the buffer. The caller cannot tell "set" from "could not set".

I want the fallback to be: carry the block as it came, but edit it in place to orientation 1. If IFD0 cannot be located, drop the block instead of carrying a turning tag. Rebuilding the block some other way is not an option here, because the size limit is the whole reason the rewrite failed. An in-place edit keeps the size unchanged. For that I expose the helper as MarkExifUpright, returning bool. It requires the Exif prefix, an "II" or "MM" order and 42, and bounds-checks the IFD0 offset and its entries before touching anything. On failure it must leave the buffer byte for byte as it was.

To test this across formats I need the EXIF carried by a thumbnail, not only its profile. So CarriedProfile becomes CarriedMetadata, which returns both. For JPEG it takes the last Exif APP1 payload. For WebP and AVIF it takes what GetPictureMetadata reports and prefixes "Exif\0\0", so all formats compare as APP1 payloads. CarriedProfile stays as a thin wrapper for the existing colour-profile tests. kFormats moves above these helpers so the new test can loop over it.

The test builds a block with orientation 6, no preview and no pixel sizes, with the maker note padded so the block sits at the edge of one marker. It first asserts that RewriteExifBlock really returns nullptr, so the test cannot pass for the wrong reason. Then for each format it checks that the carried block has the original size and GetExifOrientation gives 1. For the refusal cases I damage a truncated 400-byte copy in four places: the byte order, the magic, a high byte of the IFD0 offset, and the first byte of IFD0's entry count, so the entries run past the block. Each must make MarkExifUpright return false with the bytes unchanged, while the undamaged copy returns true.

The PNG issue: the thumbnails are probably read through a path whose display gamma defaults to 2.9. A file tagged 1/2.2 from an editor then comes out at about 151 instead of 128. Thumbnails are viewed on sRGB screens, so they should be read for 2.2. Changing the library default, or the thread's setting, would silently alter ReadPNG for other callers. So the image object should carry its own display gamma and apply it only to its own read, restoring nothing global because it never touches it.

The PNG test writes grey-128 files with no chunk, gAMA 1/2.2, sRGB, and gAMA 1.0. It expects thumbnails of 128, 128, 128 and about 186 at the first, middle and last pixel, within 2. It then confirms that the image object reads editor.png as 128 at 2.2, that GetPNGDisplayGamma still reports 2.9, and that a plain ReadPNG still yields about 151.